The envelope unit reads its parameters by bare slot numbers. It reads sustain from 2, gain from 4, and the rates from slots numbered like its states. Nothing ties these numbers to the unit's parameter list in the shared unit-type table. If that list is reordered, the envelope would silently read the wrong parameters. The positions should come from the table, by name, and a mismatch should fail at compile time.

Today the envelope routine calls fetchParameters(engine, 5) and passes p.slots[2] and p.slots[4] into envelopeStep as sustain and gain. stepFor(state) uses exp2Parameter(p, state), so the attack, decay and release rates are assumed to sit in the slots numbered kAttack, kDecay and kRelease. The fast path's compileUnit also precomputes derived rates per state. All of this rests on the ordering in the unit table without saying so. The table now carries named parameters, and other units already look theirs up with parameterByte. I give the envelope header two constexpr constants, sustain and gain, taken from parameterByte(kEnvelope, ...). The header then includes synth/units.h itself, and the .cpp no longer needs that include. The .cpp switches to fetchUnitParameters(engine, kEnvelope) and to the named slots.

The state-to-slot link is a layout rule, not one lookup, so I pin it with a static_assert. It requires that attack, decay and release sit at the byte numbered like their state. Moving a parameter then breaks the build instead of producing wrong sound. kSustain and kFinished take no rate, so the assert leaves them out. A test should render a note through both the interpreter and the fast path and compare the envelope output.